Every undo and redo currently walks all vias and holes on the board twice: once to remember their ids, and once to compare against the remembered ids. This is how it finds which own ids the step's end gave out. On large boards this full walk and the hash sets it builds make each undo or redo cost time proportional to the whole board, not to what changed. The same ids should still be noted for a later redo to take back. That record should cost only as much as the number of ids actually given.

Right now `ReplayStep` gathers every via id from the board sheet at `LAYER_MAX` and every hole id from `CollectHoles` into two unordered sets. Then it runs `StepEnded`. Then `NoteOwnIdGifts` walks vias and holes again. Any nonzero id missing from the sets counts as a gift. Only after all that work does it return early if nothing was found. So an undo that gives no ids still pays for two full scans and the set building.

The ids are handed out in `NetBinding::MakeRubberLines`, in two places. One is where a via with id 0 gets `SetNextNetID`. The other is where a hole with id 0 gets `next += 256`. Those are the only moments a gift is made. It is cheaper and more direct to have the board keep a record of the ids at the moment they are assigned. Each spot in `MakeRubberLines` appends to that record. `ReplayStep` takes the record once before `StepEnded`, which clears anything left over from ordinary edits so it isn't blamed on this replay. It takes the record again afterwards and gets exactly the ids the step's end gave. `NoteOwnIdGifts` then takes plain vectors and copies them into the `OwnIdGifts` sets. The empty check moves up front, so nothing is built or stored when no ids were given. `counterBefore` and `counterAfter` come from the same `NetIDCounter` as before. I change the declaration in the header to match.

There are some edge cases to check. Duplicates in the vectors are harmless because the gift sets are unordered sets. The id 0 filter is no longer needed, since the record only holds ids just set from 0. I still need to look for any other code that gives vias or holes their own ids. If such code doesn't note them, its gifts would be silently missed where the old diff approach caught them. I also need to check whether the record just grows during normal editing between replays. If it does, it may want clearing somewhere cheaper, though the take before `StepEnded` keeps replays correct either way.

A test should undo a step whose end makes `MakeRubberLines` give new via and hole ids. Then a redo should take exactly those back and restore the counter. A second case is an undo that gives no ids, which should leave no entry in `m_arrivalOwnIds`. A third case gives ids during a normal edit before an undo, and those ids must not appear among the undo's gifts.